When a report definition has two or more groups, filling a group through the reference that addGroup returned can silently go wrong once further groups are added. The bands may end up written to memory the definition no longer uses. Holding on to each group and configuring it later should just work, so nested groupings come out right.

Right now groups is a QVector<Group>, and addGroup appends a copy and returns groups.last(). Appending can reallocate, and then every Group& handed out earlier dangles. Code that keeps byWorker while it adds byProduct, and then sets header heights or adds fields, writes to freed storage. That is the bug. Reserving capacity in advance would only hide it and put a cap on the number of groups. Returning an index would break every caller. A std::deque keeps existing elements in place when it grows at the back, so references stay valid. Indexing stays available, and so do size() and resize(). I'll also move the new group in rather than copy it.

Other code has to adapt. Loops that compare an int to def.groups.size() now meet a size_t, so the engine's compile loop needs a cast. Any other QVector-only calls on groups, such as append or last, probably need a look too. Shrinking with resize drops only trailing elements, so references to the leading groups still hold. A test should add two groups and keep their references. It should then add many more, resize back to two, and fill the bands through the old references. Finally it should check that def.groups[0] is the same object and that the layout prints the expected group texts and sums.